Filling the record list is slow because every GBK field is decoded to UTF-8 through iconv and then converted again into a QString. Decoding should produce the UTF-16 text directly, with no per-field library calls, and it must drop broken sequences exactly as today.

Today FromGbk runs GbkToUtf8, which calls iconv through a thread-local Converter. QString::fromStdString then decodes the UTF-8 a second time. A list fill does this for every cell, so there are two conversions and an iconv round trip per field. I want a header entry that decodes GBK straight into UTF-16 in a caller-supplied buffer of gbk.size() code units and returns how many units it wrote. One GBK byte or pair never yields more than one unit, so that size always suffices. FromGbk can then allocate the QString uninitialized and shrink it afterwards. The list can also decode directly into a packed row cell. I need cstddef for std::size_t.

Behind this I plan a table. iconv is asked once for every byte from 0x80 up and for every pair whose first byte does not decode alone, and a refused pair is stored as 0. Tests should check that a trailing lone lead byte is dropped, that an invalid pair skips only its first byte, and that the output matches GbkToUtf8 for the same input.